A scene file can ask for far more work than any real scene needs. Each body is held to its own limits on springs, triangle corners and collision probes, and the particle count is capped across the whole scene. Springs, corners and probes have no such overall cap, so a file with many bodies, each near its own limit, is still accepted. Loading should refuse such a file with a plain message. Also, when the text is damaged or holds an out-of-range number, the error should be short and readable, not the JSON library's internal wording.

Right now `readBody` and `readShape` check springs, triangle corners and probes only against `kMaxEntriesPerBody`, one body at a time. `Loaded` already keeps a running `particles` total for the scene-wide `kMaxParticles` cap, but nothing like it exists for the other per-body entries. With `kMaxBodies` allowing many bodies, the scene-wide sum of springs, corners and probes can reach many times what one body may hold. Each of those becomes a vector entry, so a hostile or broken file can make the loader reserve and fill memory far past any real scene, even though every single body passes its own check.

I want one scene-wide budget shared by all three kinds of entry. I will tie it to the particle cap as `kMaxParts`, four times `kMaxParticles`, so the two limits keep a fixed ratio. The counter goes on `Loaded` as `parts`, next to `particles`, along with a small `spend(n, where)` helper. The helper adds to the total and fails at the given node once the total goes over the cap. Separate budgets for springs, corners and probes would mean three constants and three messages for no real gain. One total is enough to bound memory, and the per-body checks still catch a single oversized body. The check is strictly greater-than, so a scene that lands exactly on the cap still loads.

Where the count is taken matters. For springs I spend before `body->reserve`, so the reserve never runs for a scene already over budget. For the body's own corners, I spend after the multiple-of-three check and before `particlesOf` builds the pointer list. For explicit probes, I spend right after reading `count` and before the `a`, `b` and `u` columns are read. For `byEdge` probes, I spend per edge after the existing negative and per-body checks, so a negative count never reaches the total, and before the push-back loop. For explicit collision corners, `particlesOf` has already built the list when I know its size. That is bounded by the per-body limit, so spending right after it is acceptable. When the shape reuses the body's triangle list, nothing is spent again, because those corners were already counted with the body. Each spend is at most `kMaxEntriesPerBody`, and loading stops at the first overflow, so `parts` as a long long cannot wrap.

`readShape` needs the `Loaded` to spend into, so it gains a `Loaded& out` parameter. The call in `readBody` passes `out`. Any other caller of `readShape` still needs a look.

Separately, `decode` puts `e.what()` from the JSON library into its parse and range errors. That string is the library's own wording, probably with exception ids, and it may quote parts of the input. For a parse error I will report only `e.byte`, as "at byte N of the text". For `out_of_range` I will give the fixed sentence "it holds a number out of range". Both stay in the same catch order as before.

Tests should cover the budget limit. A scene of several bodies whose springs, corners and probes together total exactly `kMaxParts` should load, and one more entry should be refused with the new message. Each of the five spend sites should be able to trigger the failure. A collision shape that reuses the triangle list should not count twice. A truncated file should give the byte-offset message, and an over-large number should give the fixed range message.